If the program is killed right after a PDF job's file gets its final name, but before the job is journalled and its spool files are removed, the next start makes the same PDF again. A PDF that already came out complete should count as done and not be made twice.

Right now the finished-jobs journal is only written in removeAfterOutput, after the engine has run. If the program ends in the gap between the PDF being named and that write, nothing records the job, so on restart it runs again and a duplicate PDF appears. I want a second journal of the same kind, one that marks a PDF job as started before the engine runs. It can reuse the FinishedJobs marker logic with a different folder, selected by a journal kind in the constructor. I also need the marker's write time, so I will add a query that returns it only when the marker matches the job. Because the marker is written first, a complete PDF with the job's title that is newer than the marker can only belong to that job. Only one job runs at a time, and nothing has run yet at start.

At start, before polling, the dispatcher goes through the started markers. For each one it looks for a regular .pdf file whose name has the sanitized title plus "_" as a prefix and whose time stamp is at least the marker's. If it finds one, it records the job as finished. Every started marker is then forgotten, and removeAfterOutput clears them too. Unreadable settings or a missing job leave the job unfinished. A test should kill two jobs in this state, give only one of them a PDF, and check that the job with the PDF is skipped, the other is made once, and the started folder ends up empty.